When the system refuses to start the worker thread behind the search list download, the download page is left stuck. It looks as if a download is running but none ever will. The page should stay as it was before the press, and the user should be told to try again.

Today OnDownloadHddList stores the pending state, calls SetDownloading(true), and then hands the work to m_download.Start without looking at the result. If the thread cannot be created, nothing ever posts kWmSearchListDone. The Download button and the disk choice stay disabled, and the page waits for a completion that never comes. ThreadSlot::Start is being changed to catch the std::system_error from thread creation and return false, leaving the slot empty. So the page only has to check that bool. I could decide before calling SetDownloading, but the page sets its state first and the worker's lambda captures it, so undoing it afterwards keeps the flow simple. On failure I reset m_pending, call SetDownloading(false), and show a new kListNotStarted message.

The test in this file uses FailThreadStartsForTesting(1) around the click. It should pin that the Download button and the Hdd control are enabled again. The only message box should be kListNotStarted. Targets() should stay empty, which probably means no request reached the device.